The central store exposes everything as flat methods: preset lists, delivery settings, assistant state and time formatting all sit side by side on one object. That surface is hard to navigate and easy to misuse. Group these into focused areas: delivery setup, assistant and transport. Callers should then reach each capability through its owning area. The preview pane tests must keep checking the same behaviour of the output picker and of the odd-raster caption through the new access paths.

Today the preview pane tests call the store directly. `fixture.store.setPresets` seeds the preset list, and `fixture.store.delivery().deliveryFraming` is read after the framing picker is activated. The store is being split so that delivery configuration sits behind `deliverySetup()`, assistant state behind `assistant().state()` and `assistant().setState()`, and time formatting behind `transport().timeText()`. Once that happens the flat `setPresets` and `delivery()` calls no longer exist on the store, so these tests stop compiling. I could keep forwarding shims on the store to leave callers alone. That would preserve the bloated surface this split is meant to shrink, so I will update every caller instead. The shot list model, the settings view tests and this file all need the same mechanical rewrite, and other callers of these methods probably need it too and should be checked.

The assertions themselves must not change. Hidden and archived presets stay out of the output picker, which keeps 3 entries with "Source · native MOV" first. Choosing framing index 1 sets the delivery framing to "crop". Choosing index 0 clears `previewPresetKey` and hides the framing picker. A preset whose exact resolution is 1919×1080 still shows the caption instead of the player. Presentation state stays on the store itself through `presentation()` and `setPresentation`, so those calls stay as they are. The only risk is that `deliverySetup()` returns a copy rather than a reference, which would silently drop `setPresets`. The existing count and item assertions would catch that.